When a receive cannot be saved normally, the terminal host writes the data to a rescue file, but the caller is never told where it went, so the transfer log cannot record it. A suggested name too long for the file system makes the write fail in every rescue folder, and the data ends up only on the terminal. The message also wrongly implies the save failed. Rescue should report the drive path it wrote, or nothing when it wrote nowhere. Overlong names should be shortened so the data still lands in a file. The message should simply read "受信データを書き出しました: " with the path.

Today `TerminalHost::RescueReceivedData` returns void. It builds a base name from "RESCUE_", the `RescueStamp` of the current time and an underscore. For each rescue folder it joins that base with the suggested name, numbering from 2 while the path already exists. If `WriteAll` fails it moves on to the next folder. On success it records the host path in `rescueFiles_` and prints "保存できなかった受信データを書き出しました: ". Nothing checks the length of the name. A suggested name of a few hundred bytes therefore fails in every folder and falls through to dumping the bytes on the terminal. The transfer side also has no way to learn the chosen path for its log.

I want the naming and writing in one shared routine beside the engines, in the comm layer, so other code can rescue data the same way. `RescueStamp` goes with it, out of the terminal host. That routine gives back the drive path it wrote, or none. The host turns the path into a host path for its list and message, and returns the drive path itself, which is the form the log uses. `RescueReceivedData` becomes a string-returning override on the `TransferHost` interface. Every implementer has to follow, including the bench host, which only prints and can return an empty string. The no-files case and the nothing-writable case both return empty after printing the data.

Shortening has to keep the parts that matter. The "RESCUE_" prefix and stamp stay. The start of the suggested name stays, so the program number is still recognisable. The extension stays, so the file still opens as an NC program. The whole file name must fit `kMaxFileNameBytes`, and that bound probably has to hold after a "_2_"-style collision number is inserted as well, not just for the first try. I'll also check how the shortening handles multibyte names, so it doesn't cut a character in half.

The test should pin the exact drive paths returned for two rescues in the same second, including the numbered second one. It should pin the exact error text of both lines, now that the wording changes. For a name holding 300 nines it should check that the returned path starts with the rescue prefix and the name's opening digits, ends in ".NC", has a file-name part within `kMaxFileNameBytes`, and holds the data. A host with no places should return an empty string and still echo the bytes.